Every caller of the waypoint parser and the analysis passes has to hand over an output stream, even when nothing should be printed. Tests and the fuzz corpus replay build throwaway streams just to stay quiet. Progress reporting should be optional, so quiet callers pass nothing.

Today parseWaypointBytes takes a std::ostream as its last argument. Callers that want silence still have to build one: the corpus replay test makes an ostringstream it never reads, and other tests use a DiscardStream. I am moving reporting behind an optional pointer to a report object, likely defaulting to null, so the quiet path needs no argument. A caller that still wants the text, such as the transcript helper, wraps its ostringstream in a ConsoleReport and passes its address. I prefer that to keeping a default DiscardStream inside the parser, because a null report makes "no output" explicit and avoids writing text nobody reads.

In this test that means dropping the ostringstream and the sstream include, then calling with just the bytes, the size, the MemoryBudget and the graph. scanOrphansAndTraps, buildReachabilityMatrix and buildPathingBlock probably change the same way, and every call site still needs a look. The replay test itself still pins the outcome: files named with a "valid_" prefix must still come back with the status it expects, and no file may fail the target.